Range references such as "A1:D10" or "A1" that carry surrounding whitespace are parsed unreliably: the row and column results can come out wrong or vary between runs. Ranges should parse correctly whether or not they are padded.

Right now `ParseRange` does `Ref = Trim(Ref)`, which assigns the trimmed result back into the `std::string_view` parameter. `Trim` probably returns an owned `std::string`, so that temporary is destroyed at the end of the statement and `Ref` is left pointing at freed storage. Everything after that reads through a dangling view: the `find(':')` and the `substr` calls that build `A` and `B`. That explains the unstable results. I could change `Trim` to return a view, but that changes its contract for every other caller. It is simpler to keep the trimmed text alive for the whole function.

So I store the trimmed text in a local `std::string` named `Trimmed` and make `Ref` a view over it. `A` and `B` then stay valid until the function returns. I rename the parameter to `Written` so the rest of the body can keep using `Ref` unchanged. Other places that hold a `Trim` result in a `string_view` probably have the same problem and still need a look. A test should parse padded inputs, both a full range and a single cell, and check all four outputs. Ideally it runs under a memory sanitizer, which would catch any dangling read that is left.